In PDFs printed from the review program, the text layer does not match what is on the page. Chinese titles, project names and unit names print correctly, but search, copy-and-paste and pdftotext return look-alike radical characters instead. For example, ⼴ comes back for 广, ⻩ for 黄 and ⽬ for 目. Searching a saved printout for a project name therefore fails, and copied text is wrong. Every printout should have a text layer that holds exactly the characters printed and nothing else. That includes the single result, all results, the ranking and the results table.

When a page is printed to a file, Qt's PDF writer builds a ToUnicode map for each embedded font. For every glyph, it records the lowest code point that the font maps to that glyph. Noto CJK draws the Kangxi radicals and the CJK radicals supplement with the same glyphs as the ideographs they resemble. The radicals sit at lower code points, so the map sends the glyph of 广 back to ⼴, the glyph of 黄 to ⻩, and so on. The drawing is right and only the extracted text is wrong. This probably affects any title or name that contains such a character. 项目, 黄, 广 and 高 are the ones I will test with.

Qt gives no hook to choose the code point for a glyph, and swapping fonts would change how the printout looks. My plan is to fix the file after Qt writes it, in the renderer. Before printing, I know the full printed text, which is the text of every step on every page. From the font I use QRawFont to find the glyph for each printed character. Then I walk the ToUnicode entries. When an entry's character was not printed, and its glyph is the glyph of exactly one printed character, I rewrite the entry to that character.

Both values are four hex digits, so the file keeps its length and the xref offsets stay valid. I also skip several cases: surrogates and spaces, characters that do not resolve to a single nonzero glyph, and glyphs shared by two printed characters, where there is nothing to choose by. If the raw font is not valid, I leave the file alone. Entries whose character really was printed stay as they are. I still need to check how the PDF path and the printed text reach the renderer. That path should run after the painter finishes and only for file output.

The test runs every printout kind: single result, all results, ranking and the plain results table. Each one prints a title such as 【黄广高项目】 and items whose names combine the affected ideographs. A fake printer target writes to a temporary PDF, and fake message boxes must stay empty. For comparison, I also build the same PrintDocument through PrintLayout, from the same input and the same rows. Its step texts give the set of characters that was printed.

The assertion strips whitespace from both pdftotext output and the printed text, sorts the characters and compares them. That pins "every character printed, and nothing else" without depending on pdftotext's layout or line order, and it fails if any radical slips in. On top of that, I check that the contiguous strings 项目黄 and 广高 appear in the extracted text, so search for a whole name works. The test depends on pdftotext being installed, through the existing runTool helper.